Reports that need each card's ledger by calendar month, such as the member monthly consumption report, have no per-card monthly summary kept current as ledger rows are written. Every new card ledger row should also update its card's monthly figures, so those reports stay consistent with the ledger.

Right now AppendCardLedgerRow inserts the HY_Cardio row and then updates the per-day sums through addToCardLedgerDaySums, keyed on the date, bill type, card type and member type. Nothing tracks a single card's movements per month. A per-card monthly table, HY_CardioMonth, with before-month carry figures, is being introduced, and it only stays correct if every ledger write feeds it. Doing this at write time follows the day-sum pattern. Rebuilding it from HY_Cardio at report time would rescan the ledger on every read.

I add a call to addToCardLedgerMonths right after the day-sum call. It takes the same date, the card code, the bill type, the change amount and the gift money. When e.money is absent, both amounts fall back to 0, matching the day-sum guard. A CZ, ZZ or XF row still counts under its own bill type. The test fixtures that insert HY_Cardio rows directly have to go through the same path, or their month rows would be missing. Tests should pin down a card whose first month is later than a row that arrives afterwards, because that row has to fit in before the card's latest month.